Tests across the suite check whether files exist and what type and mode they have, but each does it its own way. Some declare a local stat struct and compare return codes, some carry a private lstat helper, and some follow links while others do not. The suite should answer these questions one consistent way, so that assertions read the same and report the same thing everywhere.

In the linkfan tests, two places declare a struct stat and call stat() directly. One checks that linkfan.status exists after the tracked cycles, only by testing that the return is 0. The other checks that linkfan.status.tmp is gone, by testing that the return is nonzero. Other test files carry their own lstat-based mode_of helpers. I want one helper in the sandbox test support that returns the lstat mode, or 0 when nothing is there, and every test uses it. lstat over stat matters because it reports a link itself, and the metrics tests need S_ISLNK to tell a link from the file it points to.

Here the existence check becomes S_ISREG on the status file, which is stricter than before. A directory or a symbolic link at that path would no longer pass. The tmp check becomes equality with 0u. A dangling link at the tmp path now counts as present, where stat() would have missed it. Both are the right meaning for "written" and "cleaned up". The sandbox header has to declare the helper and pull in sys/types.h for mode_t. The private mode_of copies elsewhere go, so nothing duplicates the shared helper.